Every language binding carries its own copy of the same conjugate function: it parses the infinitive, raises ValueError with a language-specific message if that fails, and otherwise wraps the built table. I want this written once. I also want each language's refusal message exposed on its Language entry so callers can see it.

Right now the Kannada file, like Swahili, Bengali, Dutch, Turkish and the others, defines a local conjugate(std::string_view). It calls kan::Verb::from_infinitive, returns value_error("not a Kannada verb root") when that yields nothing, and otherwise returns CLASS.wrap(kan::Table::build(*verb)). The files differ only in the namespace, the CLASS object and the message. My plan is a conjugate_infinitive template parameterized on the Verb type, a reference to the ResultClass, and the message as a char array. Each file then keeps just a constexpr REFUSAL array and passes it both to the template and to the Language aggregate as a new trailing field.

The message has to be a namespace-scope constexpr char array, not a string literal, because it is used as a non-type template argument. Language's definition probably needs that extra field, and the template needs to live somewhere every language file can include. Because the shared path is meant to be identical to the old per-file one, a test should check that each language's ValueError text matches its old message exactly, and that valid input still returns the right result type.